Two files each define their own private `Answer` row type for first-match reply tables. The field names differ (`reply` in one, `answer` in the other), and the loop that finds the first matching row is written separately in each. Refusal handling should use the same shared table-and-lookup code as the other handlers, so that the logic lives in one place.

Right now this file declares an anonymous-namespace `Answer` struct with `patterns` and `reply`. `RefusalHandler` loops over `kRefusals`, skips rows where `MatchesAnyPattern(b.InMessage, row.patterns)` fails, and on the first hit sets `b.OutMessage = Text(row.reply)` and returns. The other file has an almost identical struct whose field is named `answer`, plus a `FirstAnswer(SmartArse&, std::span<const Answer>)` helper that does the same loop and returns a bool. I'll move the struct and `FirstAnswer` out of both anonymous namespaces into a shared header. This file then calls `FirstAnswer(b, kRefusals)` and ignores the return value, because nothing runs after it.

Settling on one field name means every initializer of `kRefusals` has to fit the shared struct. If they are positional aggregates they probably need no edits, but designated initializers naming `reply` would break, so I still need to check. The behaviour should stay the same: no reply unless `AskedAQuestion` holds, the first matching row wins, and `OutMessage` is left untouched when no row matches. A test should pin down all three.